The bulk writer only commits after a fixed number of statements. When statements arrive slowly, paced by the serial line, a transaction can stay open for minutes and hold locks in a shared PostgreSQL database. Work that has already run should also be committed once the open transaction reaches a time limit, about a second by default. Existing callers that only set a statement count should keep working unchanged.

Today CBulkWriter turns off autocommit and commits in three cases: every statementsPerTransaction statements, on an explicit Commit, and in the destructor. Execute bumps m_pending after a successful Open. TryExecute catches the CDBException and does the same count-and-maybe-commit itself. Nothing looks at elapsed time, so a slow reading keeps one transaction open until the count, default 1000, is reached. I want a second limit, a longest transaction duration defaulting to one second, checked after each statement. I'll record when the first statement of a transaction starts, meaning when m_pending is 0, and commit when either the count or the age is reached.

To keep it testable I'm injecting a clock as a std::function that defaults to steady_clock::now, and the constructor falls back to that if it is handed an empty function. I'll move the counting into one private helper so the count and the age are checked in a single place. A rejected statement holds the transaction open just as long as an accepted one, so the failure path in Execute has to count it too before rethrowing. TryExecute then stops counting on its own, or a failure would be counted twice. A test with a fake clock should pin these down: nothing is committed before a second has passed, and everything is committed once it has. The next transaction is timed from its own first statement. A refused duplicate can still trigger the time-based commit, as seen from a second connection.